When the discover screen lists other addresses where the server answered, an unencrypted http:// address appears next to the https ones with nothing to set it apart. A user could pick it without realizing the connection is not encrypted. Any such address should be plainly marked as lacking encryption.

In viewDiscover, when the view is not compact and r->Alternatives is not empty, the code joins every alternative URL with ", " and passes the result to t("disc.also"). It only warns about plain HTTP for the chosen address, through the disc.trust.http line. An alternative that starts with "http://" shows up the same way as an https one. I want the label next to each such URL, not a separate warning line, because the user has to tell which entry in the list lacks encryption.

So I'll build a small vector first. Each URL beginning with "http://" goes through a new translation key, disc.also.http, which receives the url. Every other URL passes through unchanged. Then I join that vector. The new key needs entries in every language file, so those need a look. A test should check that a mixed list marks only the http entry, leaves https entries untouched, and that compact mode still hides the list.